When the program starts inside a memory cgroup, or under ancestors, that have no limit, it never notices a limit that is set on one of those groups later, while it is still running. A limit put on such a group after start-up does not bound what the program stores. It keeps filling memory past the new limit and can get killed. The program should notice such a limit and honour it the same way it already honours a limit that is lowered during the run: stop storing where the room ends and say so.

Right now grupy_pamieci finds the process's cgroup directory and its mount point, then hands them to poziomy_z_limitem. That function walks from the directory up towards the mount point, dropping trailing slashes first, and keeps only the levels for which limit_grupy returns a value at that moment. Since the filtering happens once at start-up, any level without a limit then is gone for the rest of the run. Limits are re-read at each measurement, which is why lowering an existing limit already works, but a level that gets its first limit later is never asked again. That is the bug.

The fix is to stop filtering. I'll rename the function to poziomy_grupy, drop the v1 parameter it only needed for limit_grupy, and have it return every level from the directory up to the point where the walk stops. The stopping rule stays as it is: the path is no longer than the mount point, or its last slash is at position 0. Each measurement then asks every level for its limit, and a level with no limit just gives nullopt. I could re-scan the hierarchy from time to time instead, but keeping the full list is simpler and costs only a few extra file reads per measurement. The code that reads limits probably skips levels with no limit already, but that needs a look, since it may have assumed every listed level has one. The comments on the function and on grupy_pamieci need to say that levels without a limit are kept.

A test should start the program in a group whose limit is cleared. On v1 that means -1 for the memsw and plain limits, and on v2 "max" for memory.max. Once the first part has been read, the test sets the limit to current usage plus 16 MiB. The program must answer, keep at least half of what came before, and store no more past that limit than one chunk's worth, as in the lowered-limit case.